A document opened read-only, because another window or another computer holds its lock, has to stay untouched no matter what the user does in that window. They may change it, try to save over the same path (also written with a "./" in it), and close it. Through all of that, nothing on disk may move: not the file, not the lock held by someone else, not the folder, not the kept versions. Nothing checks this today. A read-only session that quietly rewrote a colleague's file or lock, or added a version, would defeat the point of locking.

The lock tests already cover how lock state is seen from a second DocumentOuvert. Nothing covers the full read-only path end to end: opening with Acces::LectureSeule, editing, attempting enregistrer, then deverrouillerFichiers and destruction. The promise to the user is "nothing changes", so I want a test that snapshots everything observable and compares it before and after. That means every file in the temporary directory, hidden and system ones included, each with its bytes in hex, plus the list from VersionsGardees for the file in DossierSauvegardes.

There are two holders to cover, so this should be a data-driven test. In one case a first DocumentOuvert in this process opens the file. In the other, a lock is planted for an Instance whose ordinateur is a different machine. In both cases the snapshot should hold exactly two entries, which I read as the file and its lock. I assert that count up front so the comparison cannot pass vacuously.

The second window must see verrouDAutrui, open read-only, and report lectureSeule(). After ChangerVille, enregistrer must return false for the plain path. It must also return false for the same path spelled with "./", so that a save cannot slip through because the path check compares strings rather than resolved paths. I check the snapshot after the refused saves. I check it again after deverrouillerFichiers and resetting the unique_ptr, because unlock and destructor code are the likeliest places to remove or rewrite a lock that was never ours, or to leave a backup version behind. If either save or the teardown misbehaves today, the production side probably needs a look to refuse it, but the test defines the expected outcome.